Validating a fitted rig over windows as long as the last fit window (1 s) says little: even the true parameters miss badly there, because the start state comes from noisy angles alone. Validation needs its own, shorter window, and the short-window fit stages should cost less.

Today the validation step takes `window_s = options.window_s.back()`, so it simulates 1 s windows, each started from the measured state. Roll is a double integrator that the controller holds tight. Over a second, the rate error of a start taken only from quantised angles grows to about the size of the roll motion, so a correct model scores poorly. The fit itself does not suffer this way, because it fits each window's start state (multiple shooting). So I keep the fit lengths as they are and add a separate `validation_window_s` of 0.5 s to FitOptions. The main program reads that value in place of the last fit length.

While I am in FitOptions, I also add `short_window_stride = 3`. The stages for every length but the last only warm-start the next solve and hold the friction at its base value, so every third window is enough there. The last length keeps all its windows. The code that builds windows probably still has to honour the stride; that needs a look.

A test should pin down three things. Validation uses 0.5 s windows. Validating the true rig gives a small residual. The stride thins only the non-final lengths.